The test helper that builds a client with a maximum attempt time writes its own temporary settings file and sets and clears the settings environment variable by hand. That repeats setup other tests share, and it clears the variable unconditionally. It should use the common scoped settings setup instead.

Today clienteComTempoMaximo creates a QTemporaryDir and writes EcoTrace/TempoMaximoTentativa into an ini file with QSettings. It restricts the file's permissions to the owner, points PONTOCONTROLE_SETTINGS at it, calls cliente(), and then calls qunsetenv. That is a second copy of the settings plumbing. It also wipes any value the variable had before, instead of restoring it. And if anything between qputenv and qunsetenv leaves early, the variable stays set for later tests.

I'll replace the body with a scoped TAjustes built from the single key/value pair, then call cliente() while it is alive. The permissions and environment handling then live in one place, and it probably restores the previous state when it goes out of scope. I still need to confirm that TAjustes sets the same permissions and variable as the old code. The settings are gone once the helper returns, just as the temporary dir was before. So the client must read TempoMaximoTentativa during construction, as it had to already. The tests that use this helper, such as respostaQuebradaEFalha, should still see the capped total time take effect.